The league loses standings around the turn of a month. A member whose clock is already in next month sends packets that we ignore, so they never count. When our month turns, last month's table vanishes instead of being shown. A visit that began before midnight and ends after it sends standings that land in the wrong month. On the hub, a packet can be kept even though its relay to other members was never queued, so they never get it. The pages also stay stale when only the member list changes. None of this should lose or misplace a board's results.

Today SyncLeague keeps the newest packet of each board for this month and ignores everything else, next month's packets included. Those are removed along with the rest as ignored, with one log line. SendStandings calls ForgetOtherMonths, keeps its own packet with KeepPacket and only then queues it with QueueForMembers. On the hub, a packet is kept and its relay is queued afterwards. WriteLeaguePages takes a month, and league/PAGES records nothing but that month. So the pages are only written again when the standings change or the month turns, and an edit to LEAGUE.CFG's member list leaves BLTL. and league.html showing the old names.

I want the intake to hold next month's packets in their own folder, one newest per board, rather than drop them. On the hub they should be relayed when they arrive, so members past midnight see them, and not relayed again when they are finally taken. When PagesMonth differs from the clock's month, TurnMonth puts this month's boards by as last month's standings, then takes what was held first. SyncResult gets a held count next to accepted. On the hub, the ordering flips: a packet is kept or held only after its relay is queued. If queueing fails, the packet stays in the inbound and a line goes to LEAGUE.LOG, so the next sync tries again instead of the packet being lost. SendStandings follows the same rule. It queues first and keeps the packet as this month's standings only when the visit's month is still the clock's month. Otherwise it is last month's final word.

PAGES becomes the month plus a digest over a pages-make string, the league name and each member's address, key and name. Any member change, or a new page layout, then differs from what was recorded and the pages are written again. WriteLeaguePages takes the Clock so it can work out the month itself and show last month's table and when it was made. The read bound on PAGES has to grow beyond the month alone. The quiet path stays: with nothing arrived, nothing waiting or held, and PAGES matching, sync takes no lock and writes nothing. The header comments and the league_files layout notes both need updating to describe the new folders.

The tests should pin down two hub cases. First, a blocked pending slot makes the relay fail: nothing is kept, the log says the packet was left in the inbound, and once the block is cleared the next sync accepts it and relays it exactly once to each member. Second, a January packet arriving in December is held and relayed once; after the date moves to 2027-01-01 it is accepted and kept, with no second relay. I also want a test that a member-list change alone rewrites the pages. Callers of WriteLeaguePages probably need a look for the new signature.